The Qt test classes are named inconsistently. Most carry a "Test" prefix, such as TestElementCatalogue, TestElementVariation and TestSearchTable. The heap check is called plain HeapGrowth. The names should follow one convention, with the subject first and "Test" as a suffix. That way the class name reads like the thing under test, sorts next to it, and is obviously a test fixture wherever it shows up. QTest output and failure reports use the class name, so a uniform scheme also makes test logs easier to scan. Test behaviour and the test file names should not change.

Right now each test file declares a QObject subclass with private slots, defines those slots out of line, and hands the class to QTEST_MAIN. In this file that class is TestElementCatalogue. Its slots are records and records_data, numbersAndTheirTexts, namesAndSymbolsAreUnique, textsHaveTheirShape and outOfRangeAnswersHydrogen. The siblings share the prefix style, except HeapGrowth, which has no marker at all. The mismatch is only in naming, but QtTest prints the class name in every result line, so it shows in the logs.

I'll rename the class to ElementCatalogueTest. The alternative the code suggests is to keep the prefix and rename only HeapGrowth to TestHeapGrowth, which is a smaller change. I prefer the suffix because it puts the subject first, in line with how I want to read the logs. Since I'm touching every fixture anyway, choosing the form I actually want costs nothing extra. The file name tst_element_catalogue and its moc include stay as they are, because moc output follows the source file name, not the class.

Every out-of-line definition has to be qualified with the new class name. That covers the _data functions, which QtTest finds by name convention on the same class. QTEST_MAIN must name the new class too, or the build breaks. The same rename applies to the variation, search-table and heap-growth fixtures, each with its own definitions and QTEST_MAIN. I should probably grep the build files, any CTest filters and any CI scripts for the old class names. Test target names probably come from file names, but I need to check that.

No assertions change. The rows from records_data, the count check of 109, the uniqueness and shape checks, and outOfRangeAnswersHydrogen with its QSKIP in debug builds all stay as they are. The proof is simply that every suite builds and reports the same pass, fail and skip set as before, now under the new class names. Nothing new needs pinning down.